The sources are formatted inconsistently. Some lines run past the column limit, some wrap early, and short bodies are sometimes on one line and sometimes not. I want the code to read as one consistent formatter's output, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `SkrivTabell` has its parameter list wrapped well before the column limit, spread over three lines. The `std::rename` call after the tmp file is written runs past the limit on a single line. Nothing here is functionally wrong; the layout simply disagrees with how a formatter would lay it out. Other files have the same issues: one-line function bodies, one-line `if`/`else` and `case` bodies, and wrapped statements that would fit. So I am reformatting the whole project in one pass rather than fixing only this file.

I refill the signature to the limit and wrap the `rename` arguments. The declaration in the header has to get the same layout, so the two stay textually aligned. I must not touch semantics. The `!= 0` check on `rename`, the tmp-file naming and the error text all stay as they are. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check should find nothing left to reflow.